The DBF engine's SQL path and the dump tool disagree on one memo value in the corpus. In dbase_f5.dbf, row 511, field OBSE holds byte 0x81, which is undefined in code page 1252. SQL returns U+FFFD for it and the dump tool returns U+0081. The corpus test has an allow-list that hides this. The SQL path should decode memo text the way the dump tool does, and the exception should go so the test covers every value again.

At present `TDBFData::GetSQLValue` turns dtMemo bytes into UTF-8 with `CodePageToUtf8(FValue.Text, SystemAnsiCodePage())`. That conversion probably maps undefined bytes such as 0x81 in 1252 to the replacement character. The dump tool gives U+0081, which suggests it uses a byte-preserving decoding. I am switching memo decoding to `TDBFEncoding::Get(SystemAnsiCodePage()).Decode(...)`, the DBF engine's own encoding table. I still need to check that it maps unassigned 1252 bytes to the matching C1 code point, and that other text types use the same path, so memo and char fields stay consistent.

With the behaviour fixed, the test-side exception is dead weight. `KnownDifference`, `kKnownDifferences`, `IsKnownDifference` and the early `continue` in `SameValuesAsTheDumpTool` go away. Mismatches then fail as they should, with the first five reported per file. Running the corpus test over dbase_f5.dbf pins the fix: row 511 OBSE must now match with no special case. A focused check that 0x81 decodes to U+0081 under 1252 would also be worth having.